In the hosts-document tests, the shared constant for the VPN line that some other program adds to the hosts file is named only kVpnLine. Its name does not say whose line it is. In tests about merging a concurrent change and recovering after a file is moved aside, the reader has to work out by hand which lines are ours and which came from outside. The name should make that ownership plain. The rights test's kOriginal has the same problem, since it does not say it holds the original hosts contents.

The test file declares kVpnLine, "10.8.0.1 vpn.internal", near the top. It is used in the write test, where a during_write hook appends the line to the file while our write is pending, and in the move-aside recovery case "a line of its own", where the expected merged contents end with it. In both places the line stands for an edit someone else made to the hosts file. Our own lines, such as "10.0.0.9  mine.test", are written out literally. The plain name hides the contrast between their line and mine that each test depends on.

I'm renaming it to kTheirVpnLine so the expectations read clearly: localhost, then their VPN line, then my entry. I considered adding comments at each use instead, but the name goes with the value into every expectation, and a comment would not. The string and every expected output stay byte-for-byte the same. Only the identifier changes. In the move-aside case the external contents are still written as a literal "10.8.0.1 vpn.internal". I'm leaving that alone, because it is the raw file input, not a named expectation.

In the rights test, kOriginal becomes kOriginalHosts in the same spirit, since it is the seeded hosts file and, when the write is refused, the contents expected to be left untouched. No behaviour changes. The existing tests should still pass unchanged, and the compiler will catch any use I miss. A search for the old names across the project is probably still worth doing.